When PP-OCR hands a line of small text to Tesseract for a second reading, Tesseract treats the cut-out strip as a whole page. It runs page layout analysis on one line, which wastes work and can misread the strip. The second reader also has no way to tell whether a word PP-OCR produced is one the Tesseract model knows, so it cannot choose which lines need reading again. Cut-out lines should be read as single lines, and the engine should be able to say whether its model's word lists contain a given word, matched exactly as written. Reading a line must not change how the next full page is read.

Today `run_tesseract` takes an engine and an image and calls the module's `read` entry point with only the pixels and their size. Every image goes through the same path, whether it is a full receipt page or a thin strip that PP-OCR's detector cut out. The PP-OCR front end's second reader calls `run_tesseract` on those strips as though each were a page. The module loader resolves `open`, `read`, `page_free`, `close` and `free_text` and fails unless all five are present. Nothing in it lets the front end ask the model about words.

I want the layout to be a property of the call, not of the engine, because one engine serves both pages and lines within a single command. The module's C interface therefore gets an integer layout argument on `read`. The C++ side gets a small `TesseractLayout` enum. `run_tesseract` gains that parameter, defaulting to `page` so existing callers and tests keep their behaviour, and maps it to `kFenxOcrLine` or `kFenxOcrPage`. The friend declaration in the header has to match the new signature. On the module side, a page is read with automatic page segmentation and a line with single-line mode. A line also runs without OpenMP parallel regions, because the per-step regions cost more to start than they save on such a small input. The setting that controls this is saved and restored around each line read, so a line read should not disturb the next page read.

For word lookup I add a `known_word` entry point to the module and resolve it alongside the others. A module missing it then fails to load with the existing "lacks the OCR entry points" message; that is acceptable because the module ships with the code. `TesseractEngine::knows_word` passes the word as written, with no case folding, and turns the int result into a bool. In the front end, `LineReader` becomes a struct with `knows` and `read`. When Tesseract is not loaded, `knows` returns true, so no line is re-read and `read` still returns nothing.

A test should cut one line of small text out of a rendered page and read it with the line layout, expecting the exact text and a count of three words. It should then read a full page with the default layout and get the same receipt text as before. Doing this twice in a row shows that reading a line leaves page reading unchanged.